When a COsThread's thread procedure calls Stop on its own object right away, it can do so while the thread that started it is still inside Start. When that happens, the object can be left in a state where the next Start call is refused. A thread that stops itself should always end up detached, leaving the same object ready to start again at once. Repeated self-stopping threads depend on this.

Self-stop is already covered by the test that checks a thread never joins itself. That test doesn't cover the race where the new thread runs and calls Stop(false, 70000) before Start has finished with the object. On one processor this ordering is common. If Start finishes its bookkeeping after the self-stop has already cleared or detached, it probably puts back a "running" state that no thread owns anymore. Then the next Start is refused, or a later Stop tries to join a handle that is gone. The fix probably belongs in COsThread's Start/Stop handling. Start and a self-stop need to agree on who owns the detach, and the state Start records must not overwrite what the self-stop has already done. I still need to check exactly which fields Start writes after it creates the thread.

The test pins the process to one processor with OneProcessor. It starts a self-stopping procedure 300 times on the same object. Each time it records the tid and waits until TaskGone reports that task is finished. Every refused Start is counted, with a Stop so the loop can keep going, and the test expects the count to be zero.